A row or column whose photos alternate up and down (or left and right) comes out wrong when the photos are handed over out of order. This happens when the offset across the line is more than the usual search windows reach, about a tenth of the side, and less than a third. The arrangement either settles on an order that no overlap supports, or it finds the right order and the registration then fails to link the photos where they actually meet. The goal is for such a zig-zag line to be arranged in its true order and registered with every photo kept, each placed where it lies in the scene.

Today RunPipeline takes the first order whenever the link confirmer confirms it and the wide reach was not used. It only calls SearchWider when the first order fails to confirm. A confirmed first order can still contain a link that no overlap supports, and for a zig-zag line that happens because the usual windows never see the true neighbour. So I want a refusal step. If the first confirmed order of a row or column has an unacceptable link, the wider search runs anyway, and m_bConfirmedAsTaken follows from what it found. SearchWider takes a flag telling it which of the two situations it is running in.

The registration side is the other half. CoarsePass gives a pair a fixed coarse offset only when the features proposed one. Otherwise it searches its own coarse window: a tenth of the height, or 10 pixels at the coarsest level. A 90 or 96 pixel step on a 360 pixel photo lies outside that window, so registration would lose a link the arrangement had already found. Widening the registration window for every pair would cost time and risk false matches. It is better to hand over what the arrangement proved. The arrangement lists the links it reached across as ProposedOffsets (LinksReachedAcross), built from a shared RecordsByTarget helper that I factor out of OrderConfirmed. CoarsePass looks up a pair first in the features' proposals and then in the arranged links, and takes whichever it finds scaled by the level factor, with kProposedScore. Proposals from the features keep precedence.

There are edge cases to watch. Only rows and columns produce reached-across links, not grids. RecordsByTarget returns an empty result when a target cell is out of range, and OrderConfirmed must then return false as before. The row may come out reversed, so any test has to accept either direction. The zig-zag can go up or down.

For tests I want an Arrangement case covering rows of three, four and five and one column, with varied zig-zags and a scrambled hand-over order, and the expected order recovered. I also want a LinkConfirm case with four photos 300 apart at 480×360, zig-zag 90 and −96, handed over as 2, 0, 3, 1. It should check that stitching keeps every photo, that the order is correct in either direction, and that each link's dx and dy fall within 6 pixels of the true scene offsets.